The Album Printer window now keeps its document under a controller and gains several user-facing behaviours, but the window tests do not cover them. Double-clicking a print list row should open the Item Setting dialog, where turning off "set as default" and choosing no frame changes that item's frame, and "Set All as Default" should undo it. Choosing a stored layout template should apply it to every item and make it the saved default. The slide show should receive exactly the print list rows, and do nothing when the list is empty. The save and open tests should also enter the file name the way a user does.

The window suite already covers saving and opening, snapping, the stored scale and closing. In saveAndOpen the file dialogs are driven with QFileDialog::selectFile before accept. That sets the selection programmatically rather than going through the file name box, so it may not take the same path a typed name takes. I want a small helper that finds the dialog's "fileNameEdit" line edit and sets the full path there; the caller then accepts. The QVERIFY inside that helper only leaves the helper, but a missing edit still counts as a failure. This relies on the non-native dialog and Qt's internal object name, so the tests probably need to keep running with non-native dialogs.

The window now builds a DocControl, takes its Doc through aDoc(), calls Setup() where it used to call LayoutStore::GetSetting, and routes SetScale through the controller. document() still returns a Doc reference, so the tests can keep reading items through it. When the item setting feature is built, InstallItemSetting is wired to the document and the window. Because the feature is optional, the item setting test has to QSKIP unless KELVORA_HAVE_ITEMSET is defined.

For the item setting test I add one picture, note the current Frame() of Item(1), which is probably 1-based, and select row 0. I click the row centre and then double-click it, after installing a WhenModal handler. The handler finds "chkPhotoSetAsDefault" and "chkNonFrame". It unchecks the default box only if it is checked, so the item gets its own look whatever state it starts in, then clicks the no-frame box and accepts. I also record that the dialog opened at all, so a double-click that does nothing fails clearly. The test should pin down three things: the frame flips, the row text stays the folder plus the file name, and setAllAsDefault restores the original frame.

For templates, I save a layout named "Small" before the window opens, built from the stored setting with the default photo's print width set to 1.25. The templates menu is probably filled lazily, so I emit aboutToShow before counting its entries. I expect exactly one entry. That assumes the test settings store holds no other templates, which depends on how the fixture isolates settings and needs a look. Triggering the entry must set every item's PrintWidth to 1.25. A fresh Doc read through LayoutStore must show the same width, proving the template became the stored default. I delete the template at the end. If an assertion fails first, the template is left behind, so per-test settings cleanup should probably handle it.

For the slide show, I register a recording widget under WindowName::SlideShow that implements SlideShowCommands by clearing and appending to a string list. The factory only runs when the window is requested. Triggering slideShowShow on an empty print list should leave the pointer null, which shows the window is not even created. After adding one picture and one blank entry, triggering the toolbar action should create it and pass it exactly the rows of the print list box, and the window should be visible. Comparing against Rows() fixes the order and whatever text the blank row carries, without my guessing it.

The test file needs includes for QCheckBox, QLineEdit, QMenu and LayoutStore, and the three new slots must be declared.